Scripts are not correctly told when a character controller bumps into a collider during a move. The OnControllerColliderHit message passes its raw payload straight to script code. Scripts should receive a proper hit object describing the controller, the collider, the contact point and normal, and the move direction and length, so they can react to these hits.

Today, in MonoBehaviour::HandleNotifyMessage, the kControllerHitMessageParameter case assigns payload.pointer straight to argument. That matches the old enum comment, "handed to scripts unchanged". Now the payload is a ControllerHitRecord. It carries the controller, the collider ID, the collider pointer, the point, the normal, the move direction and the move length. A native struct pointer means nothing to managed code, so it has to be converted, the way collisions already are. I will give it a dedicated converter, ControllerHitToScripting, which lives next to CollisionToScripting. I will not widen the default branch, because that branch wraps an Object with GetOrCreateScriptingWrapper and a record is not an Object.

The converter may fail. The record says the controller is resolved just before delivery and the collider is looked up by its ID, so either may already be gone. When the converter returns nullptr, I return early and skip the call, just as the branch above this one already does. A test should send a hit and check that the script receives matching field values. It should also check that no callback fires once the collider is destroyed before delivery.